The canvas page's "launch" request uses its own list of the links it may hand to the system: web, mail, phone and known store links. It also writes its own refusal message. Every other place in the app that opens links outside follows the shared system rule and logs refusals the same way. The canvas should follow that same rule and log refusals the same way, by scheme only, so the behaviour and the log stay consistent across the app.

Right now `PellarCanvasWebView::launch` parses the "launch" parameter into a URL and then calls its own static `mayLaunch`. That function lowercases the scheme and accepts http, https, mailto and tel, plus anything `PellarStoreURLCleaner::isStoreURL` recognises. On refusal it calls `Log::writef` with "may not open links of scheme". This is a second, private allow-list next to the system-wide policy, so the two can drift apart. The canvas should instead ask `SystemURLPolicy::checkOpenWithSystem` with the absolute string. It returns whether the link may leave, and I expect it also logs the refusal by scheme alone. The canvas controller test's log check suggests that, but I still need to confirm it in the policy code. With that, `mayLaunch` can go from both the class and its header, along with the includes it alone needed: the store cleaner, Log, `<algorithm>` and `<cctype>`.

I am not keeping `mayLaunch` as a thin wrapper. Nothing else should rely on it, and a second entry point would invite the drift again. One thing to check is whether the shared policy still accepts the store links the old rule allowed. A nil URL should still return quietly. The canvas test should expect the shared message, "Refused to open a link with the scheme", for each of the four refused links. It should also check that no line carries the link body, such as "passwd". The end-to-end test gains a tap on "open outside", which a headless run logs as "Open with the system:" for the landing URL exactly once, while the canvas stays up.